A download run saves its episodes strictly one after the other, so a series of many episodes takes as long as all of them back to back. This hurts most when the host caps each connection's speed. Users want to be able to ask for several episodes to be saved at the same time.

Today the settings struct has no way to say how many episodes run at once. RunEpisodeTask takes a whole FormPort, yet all it needs while a task runs is Wait and RunCancel. A parallel run has to drive a task from a worker thread, with its own engine, and without touching the window. So I am adding a `parallel` count to DownloadSettings. It defaults to 1, which keeps today's one-after-the-other behaviour. I am also narrowing RunEpisodeTask's parameter to a small RunWaits base that FormPort now derives from, so a lane can supply its own waits tied to the run's cancel. Passing FormPort to threads and locking around it would have tied every wait to the UI.

The lanes class still has a few cases to cover. A count below 1 has to act as 1. With one lane, the work must stay on the caller's thread with the caller's engine. A cancel must end every lane's waits at once. Events have to be told one at a time. Tests should check that parallel 1 behaves exactly as before, and that with several lanes every episode still finishes or is reported. Probably the demo site's rate limit and video size options serve to show the overlap.